Today the font picker only offers *.ttf files, so OpenType fonts (and files with upper-case extensions) cannot be chosen. An export also finishes without saying where its output went. Nothing shows how the glyphs will actually look at the export height. Users want all three gaps closed.

This file holds the GUI's user-visible strings. kFontFileFilter currently reads "Font File (*.ttf)|*.ttf". I'll widen it into several groups. The first combines *.ttf and *.otf, then TrueType only, then OpenType only, then "All files (*)". Each pattern lists the upper-case extension too, so files named FONT.TTF still appear on case-sensitive systems. The "All files" entry covers fonts with odd extensions. I am not listing more formats, because I haven't confirmed that the rasterizer loads anything beyond TrueType and OpenType.

The frame is gaining a second canvas under the preview, inside a static box. That box needs a label, which will be kStoredViewLabel: "As stored at the export height (zoomed)". exportAtHeight will now report where it wrote. For that it needs a caption, kExportedCaption, and a format, kExportedFormat ("Wrote %s and %s"). The format takes the source path, then the header path, and I'm leaving a comment saying so. The caller must pass the two paths in that order, and a test should check the message names both files.